The Building model still carries document state: the file path, the modified flag, undo data and calculation results. Saving, loading, editing and grid resizing all mutate these fields directly. Ownership of that state should move out of the building into the document and engine layers. The model should hold only plan data, and the tests should check plan data alone.

The shared test helper ExpectSameModel compares two Buildings field by field. Today it checks a.Points() and a.Coords() against b.Points() and b.Coords(), and it also compares CurrentPath and Modified. Once the path and the modified flag leave Building, those two comparisons have nothing to compare. Points() also no longer looks like a plain vector. ResizeGrid now copies it through begin() and end(), and the other tests compare test::PointsOf(...) instead. So comparing the accessor results directly may not work or may not mean value equality any more.

I'll drop the CurrentPath and Modified expectations and compare through the PointsOf and CoordsOf helpers, probably ones that copy into comparable containers. Whether the file lives in the test namespace still needs a look. The checks on Info, Settings, SpareBlock, spans and storeys stay as they are. Round-trip and load-refusal tests that use this helper should still catch any change to plan data. Modified and undo state are now asserted against the document in the editor and window tests.